The gallery should be able to serve high-density screens and modern browsers. Today each photo gets only its n_ image and its t_ thumbnail. With Thumbnails2x on, a t2_ thumbnail at twice the size should be written beside t_. With WebP on, every n_, t_ and t2_ file should get a .webp twin holding the same picture. These outputs must not cost another decode of each photo. When thumbnails are made along with the images, the thumbnail step must still work after the photos are gone, whether the decoded pixels were kept in memory or spilled.

The image stages already run the scaling writer and the thumbnail writer together. With ThumbnailsAlong set, each photo is decoded once in Create_images. The decoded pixels are held in Waiting(), which spills them to disk above MemoryLimit and forgets them once written, so BytesInMemory drops to zero. Create_thumbnails then works from what waited. An existing test checks that this fused path writes the same bytes and events as the two writers run alone. Nothing yet covers the sharp thumbnail or the WebP files, and these are exactly the outputs that could quietly bring back a second decode.

The risk is in the waiting pixels. If only what the 1x thumbnail needs is kept, the t2_ file would have to decode the photo again. In the along case that photo may already be gone, and reading it again would defeat the one-decode design. The thumbnail writer's own resampling must therefore be fed from the same kept image for both sizes. The WebP encoding must use the same pixels as the JPEG beside it, not a second pass over the file.

For the reference I run the writers alone with the thumbnail writer's MaxWidth and MaxHeight set to 200, which is probably twice the fixture's size. Each t2_ from the stages should then equal that reference t_ byte for byte, and each n_ should equal the reference n_. This pins "the thumbnail writer's own at twice the size" more strictly than a dimension check would. I prefer it to reimplementing the scaling in the test.

The WebP files cannot be compared byte for byte, since both formats are lossy. So I decode each .webp with WebpDecoder and the JPEG beside it with test::Decode. I require equal width and height, then take the mean absolute difference over stride times height bytes and require it under 10. The thumbnails use quality 70, so the two decodes never match exactly. But a swapped channel, a wrong row or an offset over the fixture's fine detail would differ by dozens. std::abs on ints needs <cstdlib>.

There are three cases. The first is one job, along, in memory. The second is two jobs, along, with MemoryLimit set to 1 so everything spills. The third is two jobs with thumbnails made alone, where the thumbnail stage does its own decode and must produce the same t2_ and WebP files. In the along cases I copy the photos into a temporary folder and remove it after Create_images, so any reread fails loudly. RunWriter must report no error and progress over indexes 0 to 5. Finally the output folder must hold exactly 5 × 6 names: n_, t_ and t2_ plus their three .webp files, and nothing else, hidden or not. That catches a spill file left behind.

Beyond this test, the writers need SharpThumbnails and WebP switches, and the stage needs to hand them the kept image. The settings file, the --set keys, the run plan with its t2_ sizes and the CLI dry run all have to learn about the new switches. The ZIP of originals also has to reach the pages. Those parts get their own tests elsewhere; here I pin down only the one-decode contract of the image stages.